Building a zeroed frame that carries an encoded header is written out by hand in several places: the Xing frame builder, the silent frame and the self-contained frame. The same three steps are repeated each time, and the copies can drift apart. The header should offer this as one shared operation so that every caller makes the frame the same way.

Today BuildXingFrame, SilentFrame (in both of its branches) and SelfContainedFrame each do the same three things. They allocate a vector of h.Length() zero bytes, call EncodeFrameHeader and copy the header to the front. One of them uses memcpy and the others use std::copy. I'm declaring BlankFrame(const FrameHeader&) next to EncodeFrameHeader, with a comment saying the result is header.Length() bytes long, starts with the header and is zero after it. The implementation file needs <algorithm>, and the header needs <vector>. I'm not adding a variant that fills an existing span. Every caller wants a fresh vector, and the side-info and CRC writers already work on spans afterwards.

The header is four bytes, as the fixed-size EncodeFrameHeader array shows. The function assumes Length() is at least that long, which probably holds for any frame size the parser and SmallestFrameHolding produce. In the same pass, the CRC write that BuildXingFrame and WriteSideInfo repeat moves into a PutFrameCrc helper. A test should check that the size equals Length(), that the header parses back to the same value, and that every byte after the header is zero, including for protected frames.